When a selectable choice is long enough to wrap onto more than one line of the message window, hovering the mouse over it only partly highlights it. With the cursor on the second or a later line of the choice, the lines above the cursor keep the normal colour, and only the line under the cursor and those after it turn the "selected" colour. The whole choice should light up as a unit, whichever of its lines the mouse is on. Otherwise a wrapped choice looks broken, and it is unclear to the player which text the click will pick.

Right now `ChoiceHoverStep` walks every choice and every line from `first_line` to `last_line` in one pass. For each line it gets the on-screen rectangle, tests the cursor against it and sets `choices.hovered` to the lowest-numbered hit. In the same step it blits the base surface over that rectangle and calls `RedrawChoice` with `choices.hovered == i`. That mixing causes the fault. When the cursor sits on a choice's second line, its first line is redrawn while `hovered` is still 0, so it gets the usual colour. Only when the loop reaches the second line does `hovered` become that choice, so only that line and the ones after it light up.

The fix is to work out the hovered choice completely before drawing anything. I could keep one loop and restart it or go back over earlier lines, but that tangles the hit test with the drawing. Two passes over the same choice lines is simpler and easier to read: the first only hit-tests, the second only redraws. I will put the shared iteration (choices 1 to `count`, lines `first_line` to `last_line`, skipping lines `GetLine` rejects, mapping through `OnTarget`) in a small template helper in an anonymous namespace, so both passes walk exactly the same lines. The "lowest-numbered choice wins" rule stays as it is in the first pass.

Some details move with this. The hit test runs no matter whether the window is shown. When `message_window_shown` is false, the step can now return right after it, instead of going round the loop and skipping each draw. `SetTarget(&engine.surfaces.back)` then only has to happen before the drawing pass. That means the hit-test pass calls `OnTarget` with whatever target the layer already has. I need to check that `OnTarget`'s mapping does not depend on the target surface, or the hit rectangles could drift. The old step also ended with `choice_colours.ApplyUsual(layer)`, and I am not keeping that call. I still need to look at whether `RedrawChoice` restores the layer's colours itself, or whether something later relies on that reset.

The test should build a choice that certainly wraps. Forty 'W' characters with a yellow selected colour should do, though I will confirm that the lines come out as 1 and 2. Then it puts the cursor a little inside the second line's on-target rectangle and runs one step. It checks that `hovered` is 1 and that yellow ink on the back surface overlaps the first line's rectangle. That pins down the exact case that fails now: lighting from the second line has to reach back to the first.